When an item is moved into the folder it already sits in, the drive reads the folder back afterwards to learn what the server did. If another client adds a numbered file such as "a (1).txt" while the server is working, the drive can take that file to be our item. The unsent edit then lands on the wrong file, and the other client's bytes are lost. The drive should give an item a new name only when the server's listing shows that the entry really is that item. Otherwise the item should keep its own name, or stay unknown.

Today `readBackInPlace` starts from the general `readBack` result and then fixes things up afterward. For a server item that is still listed under its own name and has no arrival carrying that name, it gives back the item's own name. Anything `readBack` already picked from the arrivals stays as it is. So a numbered entry that turned up during the move can still end up credited to our item. The only thing the check looks at is whether the name is new. It ignores which server object the entry holds, and it ignores whether the item's own name actually went away.

I'll stop using `readBack` here and decide each server item from the two listings myself. Local items keep their names, as before. A server item that wasn't in the before-listing, or whose before-entry differs in file-or-folder form, stays unknown. For the rest, I collect the unclaimed arrivals that carry the item's given name and have its form. Among those, I note the ones whose id matches the item's old entry. Matching by id needs a small helper that treats an empty id as telling nothing, so two entries without ids never count as the same object. An arrival is the item's in two cases. The first is when it is the single one with the item's id and the item's own name doesn't still hold that same object. The second is when the own name is gone and it is the only arrival of the item's form. When an arrival is taken, it is marked claimed, so a later item can't take it as well. If neither case applies, the item keeps its own name only if that name is still listed and no arrival shares its id. Otherwise the result stays empty, which means unknowable.

Some edge cases need checking. An arrival with the item's id while the own name still holds that id yields no answer. Several id-less arrivals after the own name went also stay unknown, rather than a guess being made. A folder never matches a file of the same given name.

Beyond this file, I'm also tightening the follow-up around in-place moves. A local item moved within its folder stays put, so its cache path shouldn't be claimed, its name shouldn't be among the wanted arrivals, and no target hold should be taken for it. That logic should sit in one place, so claims, holds and the grant's wanted names all agree. `isInPlace` then becomes public, although the claims code, being a member of the class, could call it while it is private.

The test should cover a server that leaves the item alone while another client adds "a (1).txt" during the held move. The drive must show our item as "a.txt" with its edit still pending, and the other file must keep its own bytes. The numbered, left and refused cases must keep passing. Holding the move at the server needs a helper that takes a whole move command line, so the other client's write can happen in between.